On a small screen, such as 800 by 600 pixels, the settings window opened from the crawler's Customize button does not fit on the screen. Part of it runs off the edge and some controls cannot be reached. The window should stay wholly within the screen's available area, and users should still be able to get at every control by scrolling.

Today TCustomQ::createControls puts the top row and Panel2 straight into a QVBoxLayout on the dialog itself. The layout's minimum size then becomes the window's minimum size. Because the controls need more room than a small screen has, the window cannot shrink below that and spills past the available geometry. I will move that layout onto an inner content widget and hold it in a QScrollArea with widgetResizable set and no frame. An outer zero-margin layout will hold only the scroll area, so the window can be smaller than its controls and scroll them. On a large screen the content should still fill the area as before. A fixed smaller layout or a minimum-size tweak would not help, because the controls really need the space.

The test opens the crawler and clicks Customize, then checks that the settings window is visible. It should confirm that the screen's availableGeometry is at most 800 wide, so that it really runs on a small screen; how that screen size is set up still needs a look. Then it should assert that the frameGeometry lies inside that area, and on failure report the frame width. The test needs QScreen.